The settle-after-failure protection works only in Bus. After a failed exchange, Bus waits one reply time-out before the next request to the same address, so a late reply is not taken as the answer to that request. The main window's own exchanges have no such wait. There, a late "RP0" reply can still show up as the temperature. Both paths should get the same protection, with each failure handled in one place.

Right now Bus does the settling itself. It holds a Clock and m_unansweredAddress. When a request goes to the address that last got no valid reply, it drains the port for replyTimeoutMs of the current settings before calling Comm_Send. setBaudIndex clears that address, on the grounds that a late reply at the old rate is no frame at the new one. The window's Comm_Send goes around all of this, so its polling is exposed to the same stale-reply bug. I don't want to copy this loop into the window. I'll move it into a BusLine that owns the port and clock and wraps the core exchange. Bus then keeps a BusLine instead of m_clock and the address field, and the window gets its own BusLine.

Two cases need care. First, a baud change no longer clears the address in Bus, so I need to check whether BusLine handles that change, perhaps by watching the port's settings. Second, the polling test expects a tick that falls inside the settle window to send nothing and take no time, instead of blocking. That suggests BusLine may need to report "still settling" instead of sleeping, and that needs a look in the window code. The tests should pin down that settling happens after a failure, that skipped ticks take zero time, and that the RT0/RP0 alternation continues from where it stopped.